The renaming test that runs each example under system-made and colliding names checks `targets`, `design`, `grid` and `retrofit`, plus `design` of the saved case, but it never runs the optimiser. A renamed plant could therefore be optimised along a different path without anyone noticing. The test should also run `optimise --json` with a cost objective on the renamed tables and require the same numbers as for the example as written.

Today kJobs lists Targets, Design, Grid, Retrofit and DesignOfSavedCase. Command turns a job's label into the host command through a nested ternary that compares `std::string(job.label)` against each name, and anything it does not recognise falls through to "design ". To cover the optimiser I add an Optimise job with " --objective cost". That job needs the network table, as every command but targets does. The optimiser's searches take free duties, splits and utility units in an order of the plant's data, not of the names. A renamed network should therefore follow the same path, and the job's comment says so. If that claim is wrong, this job is what exposes it.

A new job with a fresh label is cleaner than folding the optimiser into an existing one. RunJob already compares each job's numbers and reads names back through the renaming. Command gets one more branch. Because the nested ternary is hard to read as it grows, I copy the label into a local string once and align the branches. The fall-through to "design " stays, so Design and DesignOfSavedCase behave as before. The header comment should list `optimise` among the commands that are compared. The new job should pin down that every number `optimise --json --objective cost` reports matches across all renamings, including splitter and unit names. It is worth checking that the optimiser's JSON keys its units by name, so the read-back through the renaming works.